Building the mitigation potential grid is slow because a search ranks every option there. Each cell held as a number has its text written out and parsed back. Copying such cells also turns them into plain text. Reading and copying should give the same values and text as today, without that round trip.

Today `zeroed_cell_number` makes an empty cell "0" and then parses `grid.TextMatrix` with the decimal separator. `build_miti_pot_grid` does the same for every component and option row, and it copies cells with `setTextMatrix(TextMatrix(...))`. For a cell holding a figure, that formats the number to text, parses it back, and stores the copy as text, losing the figure. I want a reader that answers exactly as `parse_number` would on the cell's text. When `FigureAt` reports a figure written with the same separator, it can take `value_as_written(figure->value)` directly. Otherwise it falls back to parsing through `TextView` with a reusable buffer. I also want a copier that passes a figure on through `setNumber` and plain text through `setTextMatrix`. `zeroed_cell_number` then reuses the reader.

The edge cases are the part to get right. A comma figure read with a dot separator must not take the fast path, because its text would not parse the same way. "n/a" and empty cells must give nothing. A figure like 0.1+0.2 must read as its written 0.3. A test should pin all of these down. It should also check that a copy has the same text in every cell, keeps the figure's exact value, and leaves a text cell as text.